The CPU feature probing helpers sit directly in the `kiln` namespace. These are `CpuCheck`, `CpuFeature`, `FeatureSupported` and `RunGuarded`. They are implementation machinery behind the C-style entry points `MMX_IsSupport`, `MMX2_IsSupport`, `SSE_IsSupport` and `SSE2_IsSupport`, not part of the library's public surface. Having them in the top-level namespace makes them look like supported API and clutters `kiln` for users. They should be moved into a clearly internal namespace. The four public entry points must keep their names and keep returning the same answers. The feature-probing tests must keep compiling and checking the same behaviour.

Today the probing code declares `CpuCheck`, `CpuFeature`, `FeatureSupported` and `RunGuarded` inside `namespace kiln`. The file-local helpers `RealCheck` and `Supported` sit in an anonymous namespace nested inside it. The four `*_IsSupport` functions live at global scope and call `kiln::Supported(kiln::CpuFeature::...)`, caching the result in a function-local static. None of this logic is wrong. The problem is only where the names live: anything in `kiln` reads as public. I'm moving the whole block into `kiln::detail` with the C++17 nested namespace form, and closing it with a matching comment.

I'm keeping the global C entry points exactly as they are, only qualifying their calls as `kiln::detail::Supported` and `kiln::detail::CpuFeature`. I could instead leave `using` declarations behind in `kiln`, but that would keep the names visible there and defeat the point. The header that declares these types and functions presumably has to move to the same namespace. I haven't checked it yet, and it needs a look along with any other callers across the project.

The test file refers to the helpers by qualified name, so it has to follow. The `C` and `CpuFeature` aliases become `kiln::detail::CpuCheck` and `kiln::detail::CpuFeature`. The `Ask` helper calls `kiln::detail::FeatureSupported`, and every `RunGuarded` call in the guard test takes the `kiln::detail` prefix. That includes the one inside the four-thread loop. No assertion changes. The flag-matching test, the check-order answers, the SIGILL guard restoring the previous handler, and the 50 faults per thread should all pass unchanged. That is what tells me the move altered names only and not behaviour.